The metadata-reader interface that tests override has five separate methods, one per file kind. Every fake must implement all five, and the analysis has to hold its own table that maps each kind to its method. The wanted outcome is one way for the analysis to ask "read this file as this kind" through the interface, so that fakes and the analysis agree on the kinds without keeping a parallel list.

Right now LecteursMetadonnees declares LireMetaHTML, LireMetaOpenOffice, LireMetaPDF, LireMetaIPTC and LireMetaXMP. The export's kEcritures table pairs each ReaderKind with a member pointer to one of these, and etapeGenre calls through that pointer. At the same time, the kind descriptors in kGenres already carry a .lire function that goes through small wrappers such as lireHTML and lireIPTC. So the kind-to-reader mapping exists twice. I'll replace the five methods with a single virtual lire(const DescripteurGenre&, path, record, context). etapeGenre then passes the descriptor it already holds, and kEcritures keeps only the block writer. The descriptors can point at the reader functions directly, which lets the wrappers go.

The wrappers did more than forward calls. lireHTML copied the page title into m.Html.TitrePage, and lireIPTC cleared the IPTC tagged text first. That behaviour still has to happen somewhere, so I need to check that LireMetaHTML and LireMetaIPTC now take the signature the descriptors expect and do that work themselves. The header has to include genres_fichiers.h. Fakes need updating too. The threading test's reader becomes one lire that calls check(). FakeReaders switches on genre.genre and keeps its per-kind call log, with ReaderKind::None doing nothing. The tests should keep pinning that each kind's reader is called once per matching file and that its data still reaches the exported block.